The activities list pane lets users type into its cells even though it is only a list. Clicking or selecting in its title rows can also leave the active cell there. The pane should be read-only, and the active cell should always end up on a data row, as in the input pane.

Today `SetupGrid` only shapes the grid, so nothing stops in-place edits. `onSelectionChanged` decides whether to leave the titles by testing whether `selectionRange()` spans row `kTitleRows`. A selection lying wholly above the header row is probably missed. The hrpl view has its own copy of this test for the input pane, which uses a strict `<` and so treats a header-only selection differently. Also, `selectRange` in the grid now only records a format range, so the selection range is a poor signal. The active cell is the true fact.

I'll mark the grid read-only after shaping it. I'll use a shared `leaveTitleRows()` on the spreadsheet view that reads the active cell. If the cell's row is at or above `m_titleRows`, it moves to the first data row, column 2 and then column 1, so a move is always reported. Both panes then follow one rule. Tests should check three things: edits are refused, an active cell in any title row lands at the first data row in column 1, and a data-row cell is left where it is.